Saving a new bill under a fresh number only works as a standalone step. It opens its own transaction and cannot run inside a larger save, so a bill can't be written together with other changes that must commit or fail as one. Looking up the day's highest bill number uses a pattern match that the server's index may not serve once tables grow. The data-access layer also reads the workstation's default warehouse and input-method settings straight from shell globals. Bill numbering should work inside a caller's transaction, stay fast, and keep this layer free of shell state.

Today SaveWithNewBillCode owns the whole save. It opens a Transaction, takes a pg_advisory_xact_lock keyed on the lower-cased table name when on PostgreSQL, calls GetBillCode, runs `write`, and commits. On a unique violation, deadlock (40P01) or serialization failure (40001) it starts over, up to kSaveAttempts times. Because it begins its own transaction, a caller that is already in one cannot use it. GetBillCode builds a stem of prefix plus date, with no dash. It finds the maximum through maxStartingWith, a LIKE with an escaped pattern, then reads five digits at stem.size()+1.

I want two entry points. The first draws a number inside the caller's transaction. It refuses to run when transactionDepth() is zero, by throwing std::logic_error, because a number drawn outside the saving transaction means nothing. It rejects a blank prefix, takes the same advisory lock on the server, and delegates to GetBillCode. SaveWithNewBillCode then shrinks to an inTransaction call around drawing the number and running `write`. Inside another transaction, inTransaction opens a savepoint, which is exactly what callers need. The local retry loop and isRetryable go away. Deadlocks and serialization failures now fall under DbError::isTransient. The header still promises that a unique violation causes a bounded redraw, so I need to check that inTransaction's retry covers unique violations as well as transient errors, or that promise breaks. A retry only makes sense at the outermost level, since a savepoint cannot replay work done before it. That is probably why the retry belongs in the shared helper.

For the lookup I replace LIKE with a range. The stem now ends in the dash ("JH.20261213-"). The range runs from that stem up to the same text with its last character bumped ("JH.20261213."), so only the day's numbers fall inside and an ordinary index answers MAX. On the server the comparison carries COLLATE "C", so the database locale's handling of "-" and "." cannot reorder things. This depends on a second, C-collated index existing on every numbered table, and I must confirm the schema really keeps one. Codes compare without case, so the bounds are lower-cased. Because the stem now includes the dash, the serial sits at stem.size(). The "used up" message uses stem.chopped(1) so its wording stays as before. The last-character bump is safe because the stem always ends in '-'.

CheckStock currently relies on local decimalParam and storedAmount helpers. These become Dialect's amount and amountParam, which I assume the Dialect class provides, or else I add them there. GetDefaultCK stops reading gDefaultCK and takes the name as a parameter. GetIME is dropped, since it only echoed readSysSettings(). With those changes, the shell/Config.h and shell/Globals.h includes go. Every caller of GetDefaultCK and GetIME then needs to pass or read the setting itself.

There are a few edge cases. An empty table gives an empty maximum, which yields serial 00001. A non-numeric serial still throws. Serial 99999 still refuses to roll over. Rows from a neighbouring day or another prefix must stay outside the range.

Tests should cover several things. Drawing a number outside a transaction throws logic_error. Drawing inside one returns the next serial. SaveWithNewBillCode nested in an outer transaction rolls back with it. Upper- and lower-case stored numbers are both found on each engine. A code from the next day, or with a dot after the date, is ignored. The digit offset matches the new dash-terminated stem. Two concurrent savers on PostgreSQL end up with distinct numbers.